A host that sends BEL bytes by the thousand makes the terminal play one alert sound per byte. Those sounds pile up and bog down the front end. Many bells arriving between two frames should give at most one sound per frame. The interpreter should stay free of platform sound calls.

Right now the interpreter calls BellHook once for every BEL byte. The front ends point that hook at playBell, so a flood of BELs produces a flood of sounds. I'm replacing the hook with a counter, BellCount. The interpreter only increments it on BEL, and resetInterpreter sets it back to zero. After swapBuffers, the frame loop compares the count with the value it last saw and plays a single sound if the count has grown. I prefer this to debouncing inside the hook. It keeps timing and platform calls out of the interpreter, and since the count is unsigned 32-bit, a wrap just reads as a change.

This test file replays input in chunks of different sizes and compares the results, so it has to change as well. It used to append "BEL|" to Log through the hook, and the hook is going away. Instead the returned string should include BellCount. That way the check still catches chunking that changes how many bells were counted. The Log comment should drop its mention of bells. The headless tool should print BellCount, and the main-loop test should confirm that playBell fires once per frame however much the count jumped.